The keyed-copy test checks only the plain, AVX2 and AVX-512 forms. It then restores the default by asking for AVX-512, else AVX2, which is no longer how the default is chosen. The keyed copy now has an SSE2 form and picks its form by timing at start-up. The test should check the SSE2 form against the per-pixel rule too. Afterwards it should leave the library on the same form it would have picked on its own, so later tests run as normal.

The test fills a source surface in which about a third of the pixels are the key. It then walks plain, AVX2 and AVX-512 through useKeyedCopy, skipping any form the processor lacks, and compares every width from 0 to 67 against the pixel rule. Last, it calls useKeyedCopy(Avx512) || useKeyedCopy(Avx2) to "reset". That reset copied the old static pick, which preferred the widest SIMD form. The library now leaves keyedCopy null until the forms are timed, so the widest form is no longer assumed to be the default. Hard-coding that order would leave later tests on a form the library might not have chosen, and it never falls back to SSE2.

I add Sse2 to the loop so the new form gets the same width sweep, including the tails below one vector. I replace the reset with useMeasuredKeyedCopy, as the fixture TearDown and the benchmark's resetKeyedCopy now do. The loop should still skip forms that useKeyedCopy rejects.